Typing in a very long single paragraph of a formatted Markdown document is slow. Every key causes the paragraph's whole Markdown to be written again from scratch. In files whose prose runs to tens of thousands of characters in one block, this makes the editor lag. Ordinary keys in such a paragraph should be fast. The saved Markdown must still be exactly what a whole write of the document would produce, including around emphasis, links, code spans, escapes and entities.

Today documentEdited hands an edit to blocksChanged. That path writes each changed block whole, so one key in a 40,000-character paragraph rewrites all of it. The cost grows with the length of the paragraph, not with the size of the key. I want to keep a per-paragraph map of the long block last edited, held in pieces in a separate LongParagraphMap type. Then a key can rewrite only the piece it lands in. I keep the map as a single m_long with its m_longBlock rather than one per block. Editing usually stays in one place, and any other change simply drops it. That keeps the consistency burden small.

longParagraphEdit returns nothing whenever the key could change how neighbouring text is written. Examples are typing a `*`, `_`, backslash, `[` or `<`, or finishing an `&amp;` entity; in those cases I fall back to the whole write. mapLongParagraph builds the map after a whole write. Right after a load I map the first long paragraph on a worker thread. The result is held in a shared PendingMap with an atomic done flag. The next key adopts it only if nothing changed in between.

Every path that replaces content has to call dropLongParagraph: setCodec, adopt, load, loadAsync, loadTail, finishTail and restyle. Otherwise a stale map could write wrong Markdown. Tests should type keys at many positions and compare markdown() with referenceMarkdown after each. They should also use the piecewiseEdits counter to check which keys went piecewise. A widget test should check the saved file as well.